When an animation is exported as GIF with one-bit alpha kept, pixels that were opaque in one frame and must be transparent in the next stay visible. A hole that moves across an otherwise solid image leaves a trail of old colour behind it instead of showing through. GIF frames draw over what came before, so an opaque pixel can only become transparent if the frame before it is disposed of, and the file has to record that. The exported GIF should match every source frame's transparency exactly, with opaque pixels keeping their true colour.

In a GIF, each frame is drawn over the canvas left by the frame before. A transparent pixel in a frame means "leave what is underneath", not "clear to transparent". So when a source frame has a hole where the previous frame was opaque, the hole does not show. The only way to clear it is for the previous frame to carry a disposal method of Background, so the canvas is wiped before the next frame is drawn. The encoder probably writes no disposal, or one that keeps the previous frame, whenever round alpha is on. I need to work out, for each frame, whether the next frame has any pixel that is transparent where this one was opaque, and if so mark this frame for disposal to background. Once a frame is disposed to background, the next frame cannot rely on it being underneath, so that frame has to be written in full and not as a difference. The last frame has nothing after it and keeps None.

I prefer this over always disposing to background, because that would force every frame to be written whole and grow files needlessly when nothing opens up. It also beats trying to restore to the previous frame, which decoders handle less uniformly.

The test should pin down the case with a hole moving right. The frames are a solid red 48 by 48 square, with a transparent 12 by 12 square starting at x equal to index times 8 on frames 1 to 3. Running identify with %D should give "Background Background Background None". Every decoded pixel should have the same alpha as the source, and every opaque pixel should be exactly qRgb(200, 40, 40). That catches both the leftover trail and any colour drift from palette handling.